When a project file lists several total-polar sweep rows, nothing stops two of them from naming the same flap group, or two incidence rows from naming the same surface. Loading such a file leaves conflicting sweeps for a single target. The reader should keep the first row for each flap group or surface and clear any later row that repeats it, so a loaded project always has unambiguous sweeps.

The reader fills PolarFlapGroup/PolarFlapFrom/PolarFlapTo from the GESAMTPOLARBERECHNUNG_HAUPTn keys and PolarEwdWing/PolarEwdFrom/PolarEwdTo from the GESAMTPOLARBERECHNUNG_EWDn keys, four slots each. As far as I can tell it probably stores each row exactly as parsed, so a repeated group or surface survives loading and later code meets two sweeps for one target. I want a pass after parsing that walks the slots in order and, when a row's target already appeared in an earlier slot, resets that row to its empty state. That is flap group 0 with range 0..0, and surface -1 with range 0..0. Keeping the first row and clearing later ones is more forgiving than rejecting the file, and it matches how an empty slot already looks.

The edge case that matters is the empty markers. A flap group of 0 or a surface of -1 means "no sweep", so several such slots must not count as duplicates of each other. The test should pin this down by including an explicit -1 incidence row and an incidence slot left unset. It should also check both arrays in full: the first occurrence keeps its range, the repeat is cleared including its from/to values, and rows that do not clash are untouched.